The launcher can only log in at the fixed `AuthServer`. It cannot use a configured account service, and it cannot let the player pick a character when an account has several. Players on such services need both, from the launch button and from the command line.

Today the shell's `authenticate` callback goes straight to AuthenticateForLaunch with AuthenticateUrl(m_file). `AppGlobals` holds the settings, the file, the remembered password and the session, but no pending login, so nothing of a half-finished login survives between a login and a later step. To support account services, the authenticate call has to go through LoginAtAccountService. That function can end in a state where the player must choose a character, and the chosen character has to be submitted on a second call. So `AppGlobals` needs to carry two things across calls: an AccountServiceCache, so the service is looked up once per run, and the pending login with its tokens held in memory only. Because authenticate and chooseCharacter probably run on different threads, the pending login sits behind its own mutex.

chooseCharacter should swap the pending login out under the lock. That way a second call fails instead of reusing stale tokens, and an index outside the profiles also fails. Saving a changed service address must clear the cached root and profile. Tests should cover the case with no account service, which must still behave as AuthServer did, plus a choose call with no pending login and a choose call with a bad index.